The fuzz scratch machine's over-long path under DEEP is made of 20 nested short folders, so every search walks 20 levels and its cost grows with the square of the depth. I want paths past the 260-character limit to come from long names instead. The layout should cover a folder that can be entered but whose entries cannot be named, and a folder whose subfolder cannot be named.

Right now MakeMachine builds DEEP by appending 20 "FOLDER_" names numbered from 100000, then puts BOTTOM.TXT at the bottom. The comment claims the tree is too long to name "by its names' length, not by its depth", but the tree really gets its length from depth. Every search walks that whole chain. Since a walk's cost grows with the square of the depth, this one fixture slows every fuzz iteration, and it still covers only one shape of failure: somewhere down the chain the path stops being nameable.

I'll keep DEEP but make it shallow, with two long-named branches. One folder is "FULL_" plus 244 'N's. By the comment, its own path is 257 characters: it can be entered, but UNSEEN.TXT inside it cannot be named. The other branch nests two folders named "HALF_" plus 135 'N's. The first is 140 characters and nameable, but the subfolder under it, holding BOTTOM.TXT, is not. Together these pin down both boundaries: an enterable folder with unnameable contents, and an unnameable subfolder reached from a nameable parent. Walks stay a few levels deep.

I'll rewrite the comment to say exactly this. I also need to check that any expectations elsewhere that mention FOLDER_ names or the old BOTTOM.TXT location still hold. While I'm editing, I'll move the scratch_base.h include into sorted order.